Each kv program (apply, browse, report) handles the history files its own way. Each one wires its own abort hook to close the database, and each one calls base-file recognition separately. The cleanup is fragile. The apply program needs a hand-made guard class so that its hook never outlives the Loader. I want one shared way to open, recognise and close the history, with cleanup on abort that is reliable in every program.

Right now apply_main builds a Loader and then installs an AbortHook. That hook points current_run().on_abort at shut_down(loader) and clears it again in its destructor. Loader's own destructor also calls shut_down. shut_down closes the database through db_close() whenever database_open is set, and then closes base. Recognition goes through the free function recognise_base_file. Browse and report each set their own on_abort handler and call db_open with a list of files. Report keeps a separate PrinterRegistration so that its abort path can flush the printer.

My plan is that the Loader owns a history session, and shut_down closes loader.history in place of calling db_close. Recognition then goes through loader.history.recognise(name). Closing on the abort path probably moves into scoped abort steps registered by that session, with newer steps running first, so the AbortHook class and the Loader destructor go away. I prefer this to a single on_abort slot. The slot allows only one owner, and each program has to remember to unhook it. A test should pin down that an abort step still runs when an unexpected exception escapes the entry, as long as the step is still alive. I also still need to check that closing twice stays harmless through the shut_down flag.